When the user guide cannot be opened in the desktop's browser, because no browser takes the page or a portable copy has no installed guide, F1 and the settings banner only show an error message. The guide should still appear, inside the program itself.

Today showGuide hands a file URL to the desktop's browser. It tries the guide installed in share beside bin, then the one in the program's folder. When there is no guide anywhere, it shows "使い方ガイドを開けませんでした。" and the user gets no help. That leaves a portable copy, or a desktop that cannot open the page, with nothing.

My plan is to keep the browser as the first choice and fall back to a window of the program's own, a QTextBrowser that probably shows a guide built into the program. I hold it in a QPointer member, guideWindow, so a second F1 or banner click reuses the one window instead of stacking new ones. The QPointer also goes null by itself if the window is deleted. The guide's screenshots are wider than a plain text view, so the window scales them to fit, much as the browser's style sheet does.

While I am in this class I am also adding unsavedWork, so the close question can name each page that holds unregistered work. It names the invoice page and each master page, the latter by what() it holds.

The test should cover both the no-browser case and the copy without share. In each, no message appears, exactly one QTextBrowser exists, and its text contains 請求書. A picture loaded through the window must also come out narrower than its viewport.